If the HTTP token is set or changed with `tamblo-checkd secrets set HTTP_TOKEN` while the receipt web server is running, the server keeps the old rule: it stays open, or it keeps accepting the old token. The new token only applies after a restart. Once the command reports "Сервер применил изменения.", the running server should refuse requests without the new token and accept requests that carry it. A token that is changed again should stop letting the old value in.

The running web server probably reads the token once, when it starts. The secrets command then writes the enciphered value, and nothing tells the server to read it again. So an operator who sets a token on a live server gets a success message while requests without it still go through. I want the server to pick up the stored secret as soon as the command reports that the change has taken effect. I need to check how the command learns that the server applied the change, and make sure the token check reads the current stored value rather than a copy taken at start-up. The simplest route is probably to look the token up per request or on a reload signal. Either way, a token that is stored in clear or cannot be deciphered must still let nobody in, matching the existing refusal rule.

The test first starts the server with no token and shows that a plain post returns "result_OK". It then sets "open-sesame" through the tool and asserts exit code 0 and the applied-changes message. After that, an unauthenticated post must get 403 and a Bearer open-sesame post must get "result_OK". Changing the token to "another" has to make open-sesame return 403 while the new token succeeds. Finally, only three receipts should land in HeadCheckOtloj, which confirms that refused requests were never stored.